The bitmap editor dialog can only be used with a mouse. Keyboard users should be able to move a cursor over the LED matrix, draw with a key, and select an area with Shift and the arrow keys. Screen readers should announce the cell under that cursor. The pencil cursor should also stay sharp on scaled (high-DPI) screens.

Today the dialog responds only to the LED matrix's mouseDown, mouseMove and mouseUp signals and to its core's cursorChanged signal. Nothing reacts to the keyboard, and the matrix has no accessible name. PencilCursor draws a fixed 32×32 pixmap, so a scaled screen stretches it and it looks blurry. I'll give PencilCursor a device-pixel-ratio argument that defaults to 1.0. The pixmap is then painted at full device resolution and its ratio is set, so the size and hot spot stay at 32×32 logical pixels. Callers still need to pass the screen's ratio. A non-positive ratio falls back to 1.
For the keyboard, I'll connect to the matrix's key signals instead of faking mouse events. keyActivated draws at a cell, keyExtended grows a selection from an anchor, and keyExtendFinished ends it. A flag, m_keySelecting, records that Shift+arrow selection is in progress. keyCellMoved goes to showKeyCell, which scrolls the cell into view and informs screen readers. The scroll area loses focus so the matrix gets the keys. The local floorDiv moves to a shared header so PixelToLED gives negative cells left of or above the matrix. Tests should pin that down, for example that (-1,-5) maps to (-1,-1).